Looking up a part of a MIME archive by URL is still slow when many parts share a path. Think of the same image saved from a thousand hosts, or under a thousand query strings. The index narrows a look-up only to parts with the same path, so each look-up, including one for a URL that no part has, compares against every part with that path. A page that names each of those parts costs time quadratic in their number. Look-ups should cost a comparison or two each. They must still match exactly as before: hosts and queries ignore case, and file URLs match by path whatever the host.

Today buildIndex makes one entry per part, keyed by a TextHash of the part URL's path and sorted by hash, then by document order. findInArchive hashes the wanted URL's path, binary-searches to the first entry with that hash, and compares each entry in the run with Url_compare under the caller's mask. The reasoning behind this is sound: URLs that match by either mask share their path unit for unit, so they share the hash. The weakness is that the path is the only thing hashed. Parts that differ only in host or query all fall into one run. A miss on that path walks the whole run too.

The obvious move is to hash more of the URL. But the key has to stay consistent with every mask, and file URLs match by scheme and path alone, ignoring the host. One key over all five parts would separate file URLs that ought to match. So I want two runs. One is keyed by scheme and path and serves the file mask. The other is keyed by scheme, path, host, query and fragment and serves the full mask. I allocate 2n entries in one block, fill index[i] and index[n+i] in the same loop, and sort each half with the same comparator. The lookup chooses the full run when the mask is 31 and the path run otherwise. I still need to confirm that no other mask leaves the scheme out, because the path key includes it. Building one run and filtering it differently would not help, because the run length is the cost.

The real constraint is that URLs Url_compare calls equal must get equal keys. Otherwise the index silently misses a part. Schemes compare by id, so I hash the id. Only for UrlScheme_other do I also hash the kept scheme name, with case folded. Paths and fragments are compared unit for unit and are hashed raw. Hosts and queries ignore Latin case, so I fold units up to 0x17F with Ustr_lowerChar before mixing. I must check this against Url_compare's own folding, because any unit it folds that I don't is a lost match. The include then changes from texthash.h to ustr.h.

A missing part differs from an empty one in Url_compare, so the key must keep them apart too. Otherwise each part's key leaks into the next. I mix a marker above every UTF-16 unit: 0x10000 for missing, and 0x10001 before a present string's units. The mixing is FNV-style (xor, then multiply), seeded with the FNV offset basis. Hash collisions remain possible, but they cost only extra comparisons, since every candidate still goes through Url_compare.

Everything else stays as it is. Building still fails back to comparing parts in turn when memory runs out or n exceeds UINT32_MAX, and urlIndexCount still holds n, not 2n. The header comments on MimeUrlEntry::hash and MimeArchive::urlIndex need rewording so they describe the two runs and which mask uses which.

The test should build an archive with a thousand parts at http://hN/same.png and a thousand at http://q/same.png?N, plus a file:///saved/same.png part. For each N it should check four look-ups. An upper-case host still finds its part. Each query finds its own part. A file URL with an arbitrary host finds the file part. A URL with an unknown host at the same path gives an error. Then it should hold lookupSteps to at most 8n across all of them, which fails clearly under the path-only index.